The audio output works out "samples played in the current run" in two places: the callback fired when a buffer finishes, and the position query. The two copies of the formula are written differently, one in integer arithmetic and one in doubles, so they can drift apart when someone edits one. Both should give the same count from a single definition, so the reported position and the played notifications always agree.

In `bufferDone`, after handling a device-position wrap, `onPlayed` gets wrapCount_ times wrapValue_, plus positionBase_, plus the device position, minus loopPos_. `position()` rebuilds the same sum from `devicePosition()`, but it casts every term to double first. The meaning is the same, yet the expression exists twice. A future change to the wrap or loop handling could easily update only one copy, and the UI position and the played callbacks would then disagree. I'll add a private const helper, `runSamples(devicePos)`, declared in the class next to `devicePosition()` with a short comment. Both callers will use it. `position()` converts the result to double afterwards, so the rest of that function, including the int32 truncation and the time-format switch, stays exactly as it is.

Summing in integers instead of doubles gives the same result for any sample count a double can represent exactly, so I expect no change in behaviour. A test should pin down that, for a given device position, the value passed to `onPlayed` equals the sample count `position()` reports. It should cover runs after a wrap and after a loop point moves loopPos_.